The add-on client class mixes the adapter for the host's helper libraries with the client core. It lays out its internals in public: the mutex that a caller must take before `Init`, the user and client paths, and the file, log and notification helpers. Its tests reach straight into those members. I want the host side (logging, notifications, reading and writing files through the helper libraries) to stand as its own piece that can be bound and tested alone. The client should keep its state private and take its own lock. Tests should check outcomes, not fields.

Today the test fixture's `Init` takes a `ScopedLock` on `client.mutex` and only then calls `client.Init(&handle, &properties)`. Every caller must know about that lock. The first test compares `client.userPath` and `client.clientPath` with the paths it passed in. The file and text tests call `client.ReadFile`, `client.SaveData`, `client.Log` and `client.Notify` directly. So the client is one object that is at once the binding to the helper libraries, the file layer and the core. Anything that tests one of these has to build and lock the whole client.

I plan to split these parts along the lines the core already suggests. The core talks to an abstract `Host`, and its `Init` now takes `mutex_` itself. I give the helper-library binding its own object, `HelperLibraryHost`. It has a `Bind` that takes the `AddonCB` handle, and it owns `ReadFile`, `Log` and `Notify`. Writing files moves to a `HostFiles` layer over any host. The client keeps a core and exposes it only through `Core()`, so the status comes from `client.Core().GetStatus()`. The alternative is to leave the helpers on the client and just make fields private. That would still tie host-side tests to the full client, and the lock would still leak to callers.

I split the test fixture into three. A shared base, `HelperLibraryTest`, holds the fake helper libraries, the temp directory, the handle, the properties and the `Entries` readers. `NivoTVClientTest` keeps `Init` for the client as a whole, now without any lock. `HelperLibraryHostTest` binds a host and returns `ADDON_STATUS_PERMANENT_FAILURE` if `Bind` fails. It then initialises a `ClientCore` over that host. The core is needed because it installs the log bridge, which sends messages such as "Failed reading file" into the host at `ADDON_LOG_ERROR`. Without it those messages would not be recorded. The path checks become an observable effect instead: an `epg` directory exists under the user path after `Init`.

The cases to keep pinned are the same as before, now aimed at the host:
- A 200000-byte file reads back whole.
- A short read returns false, leaves the output as "kept", and logs an error.
- A missing file returns false without an error line.
- A partly written file is reported with the "wrote 7 of 100 bytes" text and is then deleted.
- A file in a missing directory logs a notice about opening it for writing.
- Across the writes, only one notification reaches the user.
- A long line of multi-byte characters reaches the log in pieces that join back to the original text.
- A notification is cut, but not in the middle of a UTF-8 character.
- Latin-1 input is re-encoded before any cut, so the joined log equals the UTF-8 form.

Other files change with this. The core tests drop `FakeClient` and use a plain `ClientCore`. They stop reading `userPath` and `clientPath`. Instead of poking `client.channels`, they ship the channel table as an archive written into the install path through the fake host. The `DeInit` test no longer counts releases on the client. The adapter releases the host, so that test calls `host.Release()` itself and then checks that a second `DeInit` makes no late calls. The channel catalogue tests build a catalogue over `HostFiles` and a log bridge of their own. The core's members take trailing underscores and become private.

The includes in this test change to match: the host header, `HostBoundary` and `HostFiles` replace the client-instance header and `ScopedLock`. I still need to check that `HostBoundary.h` declares what the fixture uses from it, probably `ClientCore` or the type behind `Core()`.